The read-ahead window test in the file-size tests fails now and then when something else on the machine drops the page cache while it runs, such as a benchmark. The cached-set check then sees a different set of opened pieces and fails for no real reason. The test should tolerate this without hiding genuine differences.

Right now readAheadWindow builds one Copy::ReadAhead in a single block. It records the indices its open callback sees in `opened` and the indices the loop expects in `expected`, then compares the two inside that block. The expectation depends on which pieces are cached. If another process evicts the page cache partway through, the read-ahead opens a different set than predicted and QCOMPARE fails, even though the code behaved correctly. This flake comes from outside, so I want to retry rather than loosen the assertion.

I plan to wrap the block in a loop. For the cached case it runs up to three attempts and stops as soon as `opened` equals `expected`. Each attempt clears `opened`, `taken` and `expected` and constructs a fresh ReadAhead. The coldSecondPiece case keeps a single attempt, because its expectation is set up on purpose, so a mismatch there should fail straight away. The QCOMPARE moves after the loop so it checks the last attempt. That keeps the later checks on taken versus opened consistent with the same run.